Three user-facing messages in the string table contain typos. Message 916 says "privledges", message 920 has a double space in "unable to  run", and message 942 says "adifferent". People see these in error and confirmation dialogs, so they look sloppy. The messages should read correctly, and the wording should stay otherwise unchanged.

The kStrings table maps message numbers to format strings that the dialogs display. Entry 916 spells "privledges", entry 920 has two spaces between "to" and "run", and entry 942 runs "a" and "different" together. I fix only those two words and the spacing. I keep the format specifiers (%s, %d), the newlines and the deliberate double space after the first sentence in 916, because other code formats and matches these strings. Rewording the messages more broadly is not what is being asked for.

Tests compare the texts exactly. The test that checks the strings stand as written has its own copies of 916, 920 and 942, so those copies need the corrected wording. The flow test that checks the message for a missing setup program builds the 920 text by hand, so it needs the single space too. A test should pin down that each corrected message comes out word for word. Other places that quote these strings probably need a search as well.